When two workstations edit the same row, the later save silently overwrites whatever the earlier one wrote in the columns it touches. The user has no idea their edit clobbered someone else's. A save should notice when another workstation has changed one of the columns being saved since the row was read. It should refuse the save and tell the user, column by column, what the value is now and what they typed. The user then chooses to keep the stored value or overwrite it. Columns only the other workstation changed must stay as that workstation wrote them.

Right now RowWriter::update walks the columns and builds a SET clause from every writable column whose pending value differs from the fetched one. It runs the UPDATE keyed on the row's key and throws rowGone when no row is affected. It never looks at what is in the database at that moment. A concurrent edit to the same column is lost without a trace. A concurrent edit to a different column already survives, because only changed columns are written.

I want to compute the changed column indices first and return early if there are none. Unless the caller asks to overwrite, I re-read just those columns for the key and compare each with its fetched value. Any mismatch becomes a conflict carrying the column name, the stored value and the user's value, all thrown together as a RowConflict so the message can list them. Checking only the changed columns keeps the rule narrow: a difference in some other column is not a conflict. I considered a version column or a WHERE clause matching the old values. A version column needs schema changes. Matching old values in WHERE only yields "zero rows," which cannot tell a deleted row from a conflict and cannot say which column differed. Two workstations could both pass the check before either writes, so the read needs the dialect's forUpdate suffix, which probably locks the row inside the surrounding transaction. If that select returns nothing, the row is gone and I throw rowGone as before.

The overwrite flag defaults to false. RecordSet::apply then needs an OnConflict choice to pass through writeRow. It also needs a way to accept the stored values into its cached row and drop the pending edit.

A test should pin three cases. When the other workstation changed a different column, both edits are kept. When it changed the same column, the conflict is raised with the stored value and the message text, and the database is untouched. The user can then either keep the stored value or overwrite it.